The module's contract tests check what each failed Init says and what it leaves on disk. They do not check what happens when a host keeps going after a failure, for example Init failing because the song is missing. A host may still ask for frames and may call Done, maybe more than once. That path needs to be harmless. RenderScene should keep reporting that the show goes on, and Done should return promptly without a music fade. Separately, the code that loads the real module should be shareable with other tests, not private to this file.

This test file carries its own LoadedModule class. It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up Init, RenderScene and Done, and closes the handle in its destructor. The fixture copies the module from MODULE_PATH into the show folder, loads it, and reports a failed load with ::dlerror(). The failure tests stop at Init's return value, the message text and the private directory's contents. Nothing here exercises the frames or Done that a host may still send after a failed start.

That matters more now because the module's state is becoming a single ShowState. Init makes it and Done ends it. After a failure it stays as far as Init got, so a RenderScene and a Done still have something to work on. The risks on that path are a crash, a premature end, or Done behaving as if music were running. The module guards its music-dependent paths behind a check that the music started, and a test should hold that in place.

I want the loader in one place, since other tests probably load the real module the same way. So I move it into a shared header with a path constant instead of the macro. Its failure text becomes an error() accessor, not a bare dlerror() call in the assertion. dlerror reports the last error on the thread and is cleared once read, so capturing the text when the load fails is more dependable than reading it later. I still need to check that the shared header builds for every target that includes it.

The new test supplies only the archive, so Init returns 0 for the missing song, as the existing test expects. RenderScene is then called twice with the usual frame arguments and must return 1 both times: with no script there is nothing to draw and no end. I release the GL context before Done, as a host shutting down probably would, and call Done twice. Calling it twice covers a host that ends a failed show and then ends it again, which must not touch a freed state. I time both calls together and require under 1000 ms. If the music fade ran, it would take 1024 ms at least, so that bound fails whenever a fade runs.

The timing check is deliberately one-sided. It fails whenever the two calls take 1000 ms or more, whether or not a fade runs. The margin below 1024 ms leaves a little room for a slow machine while still catching a fade that should not happen. The existing TearDown still handles the module afterwards, so the test relies on Done staying idempotent past the second call as well.